Today a serial send returns as soon as its bytes have been written to the port, even when the line has not transmitted them yet. If the printer hangs up during or just after the send, the failure is a generic port error or does not show at all. The send should return only after the line has really transmitted the job. A stalled line or a hang-up should fail the send with a message that says how many bytes the printer took, so the operator knows whether the job printed.

Right now EnviaString loops over SendBuffer in chunks of SendBytesCount. After ten writes in a row that write nothing, it fails with "Erro ao enviar dados para a porta". Once pos reaches the end it simply returns. SendBuffer treats POLLHUP/POLLERR/POLLNVAL on poll the same as any other port failure, through ErroPorta(EIO), and a write that fails with EIO also goes to ErroPorta. So a printer that hangs up looks like a broken port. Also, the write only puts bytes in the kernel's output queue, and nothing checks whether the line sent them.

My plan is for SendBuffer to throw an internal EDesligada on a hang-up. EnviaString catches it and reports through Desligada(pos, total), which knows how many bytes were written. After the loop, Escoar polls TIOCOUTQ through NaoTransmitidos until the queue is empty. It fails when the queue makes no progress for the time-out, and it checks LinhaDesligada along the way. I watch for progress, not a fixed total deadline, because a slow baud rate on a large job is still legitimate. A hang-up in the short settling window right after the queue drains (kAssentamentoMs) still counts against the job, since a printer that drops the line on the last bytes probably has not printed them. Byte counts in the messages use Milhares. Tests should cover a clean send that waits for the drain, a stalled line that times out, and a hang-up during and right after the send, each reporting the right byte count.